Any code that can see a chara can read and write its status values (defeat, HP, SP, variables, invincibility, removal request, sight, hidden) directly. That makes it hard to know who changes a chara's status, and how. The status should belong to the chara, reachable only through its own operations. Start-trigger handling, activation and stage hashing must behave exactly as they do today.

In this file the stage code reaches straight into the chara. RaiseStartTriggers reads m_bRemoveRequest and m_nHp to decide whether to unlink a chara or defeat it first. HashStageObjects feeds m_nHp, m_nSp and m_bDead into the hash. UpdateActivationBeforeFlight also sets m_nActivationPass on player one, alongside m_bActive and m_bOnScreen. Once the status block in CHARAFIELDS becomes private, each of these reads has to go through the chara's read accessors: RemoveRequested, Hp, Sp and Dead. They return the same ints, so the branch order (removal before defeat) and the hashed values stay as they are.

m_nActivationPass goes away rather than getting an accessor. I don't want a private field whose only remaining job is a write from here, though I still need to check that nothing in the project reads it. Making the header friend every caller would defeat the purpose. The only new friend is the status-field path that the status command and the expressions need. Other files that touch these fields (contacts, the trace hash, gauges, tests) switch to the accessors too. A test should pin down that a chara with a removal request is unlinked without a defeat, that a chara with HP at or below 0 is defeated and then unlinked, and that the stage hash is unchanged for the same state.